Several places convert a CoreFoundation string to a UTF-8 std::string, each with its own helper, and they disagree. One copies through a 256-byte stack buffer, so a longer preset name comes back empty. Others cut at an embedded NUL. I want one shared conversion that behaves the same everywhere.

Today the URL code has a `utf8` that goes through `cfstring::textOf` and `cfstring::encode` and reports whether every UTF-16 unit was converted. The preset reader's `utf8` uses `CFStringGetCString` into `char buffer[256]`, so a longer name fails and comes back empty. The preset-file `toString` and the bundle `utf8` size their buffer with `CFStringGetMaximumSizeForEncoding`, but `strlen` or `buffer.data()` ends the result at the first NUL. The URL version is already right, so I am moving it next to `CFStringGetMaximumSizeForEncoding` as a public function. It takes `CFTypeRef` so callers holding a dictionary value need no cast, and `ok` is an optional pointer. The header probably needs a default of nullptr, since most callers pass one argument.

`ok` must become true only after a full conversion. Null or non-string input should give an empty result with `ok` false. That depends on `textOf` rejecting those, which I still need to check. Then every copy of the old helpers can go. Tests should cover a name over 255 bytes, an embedded NUL kept intact, a non-string or null value giving empty with `ok` false, and a string that fails to encode fully.